Scanning a large mbox file for message boundaries does more work per megabyte than it needs to. Each piece read from the file gets a freshly built buffer and is grown to size, and the separator search relies on a general searcher object that likely suits a short pattern like "\nFrom " no better than a plain find. Reading should use one buffer for the whole scan and a simpler search for the separator. Which messages are found, and where each starts and ends, must not change, including separators and empty lines that straddle two pieces.

Right now `readMbox` reads the file in pieces of `Piece` (1 << 20) bytes. Before each read it runs `window = window.right(keep)`, which makes a new array holding the last few bytes of the previous piece. It then resizes that array to `old + want`, reads into the tail, and resizes again to the byte count actually read. That is probably at least one heap allocation and a copy of up to a megabyte for every piece. The separator search builds a `std::boyer_moore_horspool_searcher` over "\nFrom " and steps through hits with `std::search`. The pattern is six bytes and starts with a newline, so the skip table buys little, and `std::string_view::find` is likely just as quick and simpler to read.

My plan is to allocate `window` once, with room for `Piece + Keep` bytes, `Keep` being 8, and track the used length in a separate `filled`. At the start of each piece I move the last `min(filled, Keep)` bytes to the front with `memmove`, since the two ranges can overlap. I then read straight in after them, at most `min(Piece, size - at)` bytes, which always fits. `filled` becomes `keep + got`. Everything that used `window.size()` has to use `filled` instead, because the array's size now never changes. That covers the `string_view` over the text and the check in `handOver` that decides whether a whole message is already in the window. Missing that check would hand over garbage bytes past the data actually read. The search loop becomes `text.find(Separator, index + 1)` with `size_t` indices, which also removes the casts in the empty-line test. `<functional>` is no longer needed, and `<cstring>` is needed for `memmove`.

Eight kept bytes is enough. A separator that starts in the previous piece but runs past its end starts within its last five bytes, and the "\n\r\n" check looks up to two bytes before that, which makes seven. A separator lying wholly inside the kept bytes was already seen in the previous piece. Finding it again is harmless: if it was handed over, `from <= messageStart` skips it; if it was rejected, the same test rejects it again. On the first piece `filled` is 0, so nothing is kept and `windowStart` is 0, as before. When a read returns zero or fails, the loop breaks before `filled` changes.

One thing to check is the lifetime of the bytes `handOver` makes with `QByteArray::fromRawData` over `window`. Before, a new array replaced `window` on every piece. Now the same buffer is written over, so those bytes must be used or copied before the next read. I believe the batch consumes them inside `handOver`, but I still need to confirm it. `window.data()` might also detach the array if something shares it. Raw-data views do not share it, so the pointer should stay stable.

I could have kept `QByteArray` with `reserve` and `resize`, but `right()` still allocates a new array each time, and managing one fixed buffer by hand is clearer. I am leaving the separator rules, the `bodyStart` tracking and the progress calls as they are.

Tests should compare the messages produced against what is expected on mbox data crossing the 1 MiB boundary. The cases are: "\nFrom " split across pieces, the preceding "\n" or "\r\n" split from the separator, a "From " line whose newline comes in the next piece, a message wholly inside one piece next to one spanning several, and a file whose length is an exact multiple of the piece size. Offsets and body bytes should be pinned exactly.